Everything that consumes Dock badge data (the app delegate, the status item controllers, badge history and the windows assembly) depends on the concrete DockBadgeMonitor. As a result, none of them can be driven by a fake or alternative badge source in tests or simulated runs. They should rely only on the monitor's public behaviour.

Right now AppServices holds a std::shared_ptr<DockBadgeMonitor>, and AppDelegate captures a weak_ptr to that concrete type for the settings' dock snapshot provider. BadgeHistory, AppStatusItemsController, StatusItemController and WindowsAssembly are also typed on DockBadgeMonitor. What they actually use is small: start, setWatched, snapshotDockItems, and the items and isReading observables. I'll lift those into an abstract BadgeSource that DockBadgeMonitor implements with override. The monitor keeps enable_shared_from_this<DockBadgeMonitor>, so its own weak callbacks are unchanged. Consumers then include the interface header rather than the monitor's.

Converting the shared_ptr to the base type is implicit, so the code that builds AppServices probably doesn't need to change. In AppDelegate, weak_ptr<BadgeSource> locks the same way, and an expired source still returns an empty vector. The field name dockMonitor stays. A test should build AppServices around a fake BadgeSource and check that the snapshot provider returns its items, and returns nothing after the source is destroyed.